A till's table map can be seconds old. When an operator moves an order from a table that another till has meanwhile billed, emptied or moved, the move should not go ahead. Nothing in the venue should change, the sales lock should be released, and the till should be able to say the source is no longer occupied. An archive folder that is unset should also fail like a missing folder, with "Errore attendivendite 76", and never put a lock file at the root of the file system. The tests need to cover all of this, including many tills working from stale maps at once.

The multi-process test now rereads the whole table map before every move in `moverChild`. A child therefore always picks a source that was occupied a moment ago. That hides the real risk: a till drawing its map, another till freeing that table, and the first till moving it anyway. If a child finds no occupied table it returns 5, and any outcome other than `Moved` counts as a failure. So the test cannot tell a correctly refused move from a broken one. `OrderMove` is gaining a `SourceFree` outcome, and the tests have to force that path and check it.

I'll have each child keep a `view` and refresh it only when `i % 4 == 0`, so sources are picked from a map that may be stale. Each child counts `SourceFree` results and prints the count on stdout. The parent sums the counts and requires the total to be above zero. Without that assertion the test could pass without ever taking the stale path. With several tills and three moves out of four on an old view, a zero total is probably very unlikely. An empty occupied list now refreshes the view and continues instead of failing. Since `i` still advances and the deadline still applies, the loop stays bounded.

Counting refusals does not prove a performed move was legitimate. For that I'll open a second connection, `probe`. At `StatementRun` with index 0, which is inside the lock and the transaction, the stage hook checks that the source is still occupied as seen from outside. If it is not, the child reports that the table was moved while free and exits with 5. `source` becomes a variable outside the loop so the hook can read it. There is one more consequence of a refused move: it ends in `RolledBack`, not `Committed`. The exclusive marker file must be removed on both stages. Otherwise the next `LockTaken` would fail to create it and report a false overlap.

The parent now has to read each child's stdout, so the channel mode becomes `ForwardedErrorChannel` and only stderr is forwarded. I'll wrap each `QProcess` in a `unique_ptr`, because the early return from a failing `QVERIFY` would otherwise skip the `delete`.

In the single-till test, right after a committed move from table 1 to 4, a second `run` from table 1 should give `SourceFree`. It should leave `tables(db)` as it was, leave the lock free, and leave no open transaction. That covers the plain case without processes.

The refused-statement table gains rows for the destination update and the time update on `Tavoli`. Until now only the lines statement and the source statement were covered, so every statement of the move can now be refused and rolled back. `lockFolderMissing` will loop over a nonexistent folder and an empty `QString()`. Both should retry once, give up, and show message 76, with tables untouched. Whether `OrderMove` already treats an empty folder this way, rather than building a path at the root, still needs a look in its lock-path code. The user-facing notice for `SourceFree` belongs in the map's move handler, which is a separate piece.